The batch command that recodes a UP or CLSF file can only run for a machine from the built-in catalogue, picked by its index. A user who has defined an own machine cannot recode a file for it. The same batch flow should work for own machines too: file choice, overwrite check, log and viewer.

Right now RunBatchCommand takes a machineIndex. After choosing the file and checking for overwrite, it tests IsMachineIndex, reads SchemeType from MachineTable, and maps the spherical scheme to -1. It then calls ConvertNcFile for method 0 and ConvertClsfFile otherwise. The recoders now take an OwnMachine, so the header needs a second RunBatchCommand overload that takes const OwnMachine& with the same method, ui, log and optional chosenFile parameters. A forward declaration of OwnMachine is enough here; the full header stays out of this one.

I don't want to copy the intro lines, dialog, overwrite, cancel and viewer handling into a second body. In the implementation I keep all of that in one shared routine and have each overload supply only a recode callable plus a flag saying whether a machine is present. An unknown index still has to return NoMachine, and it must do so after the overwrite prompt, as it does now. Tests should check that both overloads give the same outcomes for cancel, decline and NoMachine. They should also check that a catalogue scheme run through an own machine writes the same log bytes.